When a blockwise compression run fails partway, the only documented way to learn why is to call finish_blockwise, which still tries to end the search and write the stream. Callers need to get the failure reason directly, without finishing the run or writing any output.

Right now compress_block returns !run.over, and its comment sends the caller to finish_blockwise for the reason. But finish_blockwise runs end_search and then write_stream into run.output. On a run that has already failed, that does extra work and still tries to write. I want a small const query that reports the cause. Memory exhaustion leaves a non-ok status in run.pass.choice.result.status. The other failure, a write from the frozen stream, probably does not record a status there. So if that field still reads ok, I report CodecStatus::write_failed. I could instead make finish_blockwise return early when run.over is set. But its contract is to write the stream and cut it to size, and a separate query keeps that contract clean.

I also need to reword the compress_block comment to point at the new query, and check that callers that used finish_blockwise to get the reason switch over. Tests should pin down two cases. An allocation failure must surface its own status, not write_failed. A sink that refuses writes must yield write_failed. Both are read after compress_block returns false, without calling finish_blockwise.